When a grafcet never settles (an unending evolution, or an initial situation whose receptivities keep firing), two things go wrong. The evolution log builds a widget line for every firing, which makes the long search for stability slow. And after pressing "reinitialiser" on such an initial situation, the "execution stopped" message does not come back. The log should stay cheap during such searches, keep the most recent lines, and say how many were left out. A reset should show the stop message again whenever it still applies.

Today the reset handler calls controleur->Reinitialise() first and MontreMessage(QString(), false) second. If the initial situation never settles, the reset itself probably raises the stop message, and clearing afterwards hides it. The fix is to swap the order: clear the message, then reinitialise, so a message raised by the reset stays visible. The journal also creates a QTreeWidgetItem on every Ajoute, so thousands of firings cost thousands of items before Limite trims them. I am changing JournalEvolutions to queue each evolution and build widgets only on Publie. The queue keeps at most 2 * LIGNES_MAX entries, cutting back to the last LIGNES_MAX and counting the rest as omitted. Publie then adds one line reporting how many evolutions were left out.

In this window, the natural place to call Publie is the top of Actualise, which runs on every state change. Note already publishes first, so notes stay in order. Plain clear() no longer empties the pending queue or the omitted count, so both uses of journal->clear(), in the RemiseAZero lambda and in Recharge, must call Efface instead. Otherwise stale pending lines would reappear after a reset. Tests should pin down two things. After an unending evolution, the log holds at most LIGNES_MAX lines but more than two. And a chain whose receptivities are the activity of the previous step still shows the message, with "demarrer" disabled, after reinitialiser.